The album import and the library clean-up both depend on one broad shell host object. They use only two things from it: the shared info/settings and the progress/status-bar/busy controls. That makes them hard to build or test without the whole browser shell. They should depend only on what they use, and should behave the same as before.

Today TAlbumImport and TLibraryCleanup each hold a TBrowserHost reference. They call Info() on it for TMarlowInfo, and they call SetProgress, SetStatusText, ShowProgress, ShowStatusBarTemporarily, SetBusy and ProcessEvents for feedback. Those are two separate concerns behind one shell type. Because of that, a test of the scan or of VerifyLibrary has to stand up the whole host. I'll split the dependency in two: a TApplication reference for Info() and a TProgress reference for the feedback calls. Both are passed in through the constructors. I'm not adding an adapter around the host, because that would keep the shell coupling. The includes move to the app headers, MarlowInfo.h included.

The call order must not change. VerifyLibrary still sets busy, remembers the status text, and restores it in TFinally along with hiding progress and clearing busy. Scan still re-asserts busy after the verify step, and Finish still undoes everything. Every place that constructs these classes needs updating, probably the main window wiring and any tests. A test should use a fake TProgress and check the sequence: busy on, progress from 0 up to 100, and status restored and busy off at the end, including when an exception is thrown.